The denoise command can write the denoised output and, if asked, a noise map, but nothing else that helps judge the result. Users want two more optional outputs from the command line: a QC report as a single self-contained HTML page, and the residual (input minus output) as a NIfTI file. Without these, checking quality means extra tools and manual subtraction. Both outputs should follow the same overwrite rules as the noise map.

The engine's option table is gaining "report" and "residual" as output-kind options, and the file request now has report and residual path fields. This front end still fills only mask, sigma_map and noise_map from d.engine.file(...), so the two new paths would never reach run_denoise. I'll copy them over the same way, next to noise_map. The help text also needs work. help_of appends " (a NIfTI file)" to every data or output option, and that is wrong for the report, which is HTML. Instead of adding a new option kind for one case, I'll test the option's name and append " (an HTML file)" when it is "report". That is a small special case, but it keeps the kind enum untouched.

The force flag's help says it overwrites OUTPUT and the noise map. It should now also mention the report and the residual, because those files are committed along with the output. Whether run_denoise really checks and commits them together is in the shared code and still needs a look. Tests should pin down the help strings for report and residual, check that both paths reach the request, and check that leaving them empty writes nothing extra.